The character actions (copy, paste, export and import a character) always work on the session's current roster entry, even when the roster filter hides that entry. If I type a filter that matches nothing, the list shows no characters, yet Ctrl+V still pastes over the hidden one, and the menu items stay enabled. That overwrites a character the user cannot see. The actions should act only on a character that is both listed and selected. When a filter hides the current entry, all four should be disabled and do nothing, and they should come back once it is visible again.

Today TransferActions enables copyCharacter_, pasteCharacter_, exportCharacter_ and importCharacter_ whenever the slot is in use. Paste also needs the clipboard to look like a character document. The handlers check only session_.loaded() and take the target from the session's characterForm().current(). Nothing asks the roster list whether that entry is visible or selected. So when the roster filter hides the current item, the session still holds a current index, and a keyboard shortcut or context-menu action writes into it.

The fix is to make "which character" depend on both the list and the session. I'll keep a reference to the QListWidget the constructor already receives, stored as roster_ beside session_, store_ and window_. I'll add a small helper in the anonymous namespace. It returns an optional RosterIndex only when the session is loaded, the list has a current item, and that item is neither hidden nor deselected. The item's row, passed through RosterIndex::tryMake, must also match the session's current character. That last check guards against the list and the session disagreeing. In that case I'd rather do nothing than guess which one is right. Returning the index, instead of a bool, lets copy and export use the very index that was checked, not re-read current() afterwards.

I considered hooking the filter's text change directly, but that ties these actions to the filter widget. What matters is what the list shows and selects. The comment on the test says a filter that hides the current character takes it away from the actions. That is probably the filter's own doing, so it still needs a look in the filter code. If so, listening to QListWidget::itemSelectionChanged catches the change without knowing about the filter. The isHidden check stays in the helper anyway, as a cheap guard in case an item is ever hidden while its selection remains.

Enabling isn't enough on its own, because a shortcut may fire before refresh runs, and actions can be triggered programmatically. So every handler re-checks. copyCharacter and exportCharacter return early without an index. pasteCharacter and importCharacter refuse early. writeCharacter checks again and uses the index it gets. Import goes through a file dialog before writing, so the selection may change in between. Checking again in writeCharacter covers that. In refresh, chosen is inUse combined with the helper, and paste additionally requires a character document on the clipboard. The slot actions stay as they are. The header needs the new member, and its comment on writeCharacter should say "chosen roster entry". I also need the optional include.

Edge cases: no current item at all, an unloaded session, and a row that tryMake rejects. A row of -1 should give an empty or mismatching index. I'll trust that comparing the optional against current() handles it, but it's worth confirming. Clearing the filter should reselect the current entry so that paste is enabled again. That again depends on how the filter restores the selection.

The test should type a filter that matches nothing, such as "zzzz", into the RosterFilter line edit. It should check that the current item (row 3) is hidden and that all four character actions are disabled. Then it should press Ctrl+V on the focused list and confirm the working image is unchanged. Finally it should clear the filter and check that PasteCharacter1 is enabled again.